Tarnwick now keeps a history of each watched page's changes, and its mail can include the changes. Today neither can be set from tarnwick.conf. I want the conf file to give the history bounds: how many versions to keep per item and how many megabytes in all. Values that are missing, out of range or not a number should fall back to 20 versions and 200 MB. Whether mail includes changes should also be stored in tarnwick.conf, never in the shared settings file the sibling programs read. It should survive a settings load and be saved when the user changes it.

At start-up, loadConf reads tarnwick.conf through m_conf.number with a default and bounds, and max_download_s is already handled that way. Nothing reads a [history] section yet. The mail server settings come only from the shared settings archive. In deserializeSettings, the branch that resets mail calls m_mail.set({}), so any flag stored beside those settings is wiped whenever settings are reloaded. If includeChanges went into that archive, it would also leak into a format the sibling programs parse. That is why it belongs in tarnwick.conf.

The history bounds follow the existing pattern. versions takes a value from 0 to 1000, so 0 is valid and means keep none. max_mb takes 1 to 1000000 and is shifted left by 20 to get bytes. The defaults come from a default-constructed HistoryLimits, which the tests expect to be 20 versions and 200 MB. I rely on number() returning the default when the text is not numeric or out of range. Cases to cover: versions=-1, max_mb=0, "many", and a very large max_mb. include_changes is a boolean read case-insensitively, where true, 1, yes and on count as true and anything else counts as false. Because deserializeSettings runs after loadConf, it must carry the current includeChanges into the cleared settings rather than reset it.

Writing the flag back needs a path. I am adding setMailServer, which stores the settings in memory and writes to tarnwick.conf only when includeChanges actually changes. If the save fails, it reports through tell and returns false. Writing only on change avoids rewriting the user's file on every mail edit. The conf save should keep comments, so the test pins the file contents exactly: "# mine\n[mail]\ninclude_changes=false\n". Callers that set the mail server probably need to move to setMailServer, and the app needs a historyLimits() accessor so the history store can be built with these limits. Those call sites still need a look.

The tests start the app against different conf texts and compare the (versions, maxBytes) pair. A second test sets include_changes=yes and checks it survives loadSettings. It then switches the flag off through setMailServer plus saveSettings, and confirms that a fresh app reads false while the server name comes back from the settings file. No prompter messages should appear.